Starting the program on a large registry hive uses more memory than it should, and the cost grows with the number of keys. I want keys read from the file to cost less to hold, roughly what their bytes in the file cost. Nothing a caller sees may change. Keys from the file and keys created during the session must still be found in any letter case, including non-ASCII letters. A key must still exist through a key below it. Deleting a key must still remove everything under it. Keys must still be written in the registry editor's order.

Today each key holds its path as a view of text (`Path`, with `toString()` and `mid()` on it) and a folded form (`Folded`) that callers split into `QStringView` parts. That suggests the whole hive is held as decoded UTF-16 text and every key points into it, so a large hive costs about twice its size on disk before anything is read. The new memory benchmark measures exactly that. It runs each shape in a process of its own and compares the peak resident set against a hive holding only the Options key.

I will keep the path of a key read from the file as the file's own bytes, and keep a path typed by the caller as text. Decoding every path at load would undo the saving. Converting every new path to bytes would make each comparison depend on an encoding round trip. The consequence is that two kinds of key live in one list. Every lookup, parent check, delete and sort has to compare a byte-kept key with a text-kept key the same way it compares two of one kind. Callers that need the path as text go through accessors instead of the stored field, and the fuzz harness has to move to `PathText()` and `FoldedText()` as well.

The edge cases are the ones a byte-level shortcut gets wrong. Case folding must work beyond ASCII, so "Ą" and "ą" are the same segment. The editor's order puts the backslash before every other character, so `Ab\Cd` and a new `ab\Ą` both sort before `Ab-x`, even though '-' sorts below '\' by raw code. A key like `Zz\Deep\Er` makes `Zz` and `Zz\Deep` exist, but `Ab\C` must not count as existing just because `Ab\Cd` does. A write to `AB-X` must land in the existing `Ab-x` block and keep the file's spelling there. A new key is written in the caller's spelling.

The test should mix both kinds in one hive and check each of these behaviours. It should read with different casing, check existence through deeper keys and reject a partial segment. Writes should add a non-ASCII subkey under a file key and a value to an existing file key, and the test should compare the whole written file byte for byte. Deleting `SOFTWARE\AB` must remove the new non-ASCII child too, and looking that child up with the lowercase letter must then fail. The key `Ab-x` shares the prefix but must survive.

Finally, the test should reopen the saved hive and read the added value in another case. That shows a key made as text and saved comes back as a byte-kept key and still matches.